The SSH terminal ignores what full-screen programs ask of it. When a program turns on bracketed paste (mode 2004), pasted text still arrives as if typed, so editors auto-indent it and shells may run lines early. When a program asks for the mouse (modes 1000, 1006, 1003 and the like), clicks, drags and the wheel never reach it, so mouse-driven tools such as tmux, vim or htop cannot be used with the mouse. The middle button should paste the X11 primary selection, and selecting text should set it. Holding Shift should keep the mouse for the terminal's own selection.

Today the only way text gets into the terminal is `paste_clipboard` and typed keys, both going through `send`. Nothing looks at whether the program enabled bracketed paste, so a multi-line paste is sent bare. Mouse presses, moves and releases only drive the terminal's own selection through `place_at`, `start_selection` and `extend_selection`. There is no `wheelEvent` override, so the wheel can only scroll the scrollback. The screen probably already records the modes the program sets, and the new `mouse_report` header likely turns a button, action, cell and modifiers into the right escape sequence. That part still needs a look.

I plan one `paste(QString)` entry point that every paste goes through: the clipboard, the middle-button `paste_selection`, and tests. It adds the bracket markers when mode 2004 is on. Otherwise it asks first, through `confirm_paste`, when the text has several lines and the preference wants a question. For the mouse, `report_mouse` converts the viewport point to a screen cell with `screen_cell_at`, with column and row counted from 1 and scrollback excluded. It returns false when no mode is on or Shift is held, and then the existing selection code runs as before. I track `mouse_button_` so that releases and drag motion match the button that went down. I keep `last_mouse_cell_` so motion inside one cell is not reported twice. I keep `wheel_delta_` so high-resolution wheels only send whole steps.

Motion with no button held matters for mode 1003, so the viewport needs mouse tracking switched on. `offer_selection` copies the selection to the X11 primary selection when the platform supports it. Platforms without one fall back to the clipboard for middle-click paste.

A test should run a real program that turns the modes on, reads an exact byte count and dumps it in hex. For bracketed paste, pasting "a\nb" should produce `ESC[200~a\rb ESC[201~`, with the newline turned into a carriage return. A left click on the first cell under modes 1000 and 1006 should give `ESC[<0;1;1M` followed by `ESC[<0;1;1m`. Under 1000 alone it should give the legacy `ESC[M !!` followed by `ESC[M#!!`.